Unloading a screen frees its window, but the screen's design table stays in memory for the rest of the run, because most screens keep it in a static. The table should exist only while the screen is loaded and be freed when it unloads.

Today every form's `design()` returns a const reference. Most implementations, such as the `frmKwabo1` variants and `frmGenerator`, hand back a function-local static that lives for the whole program. The worksheet form instead keeps the table in a member, `ontwerp_`. `Form::unload()` already drops the window and canvas and clears `QPixmapCache`, yet the tables survive. I will make `design()` return a fresh `DesignTable` by value, and have `Form` hold it in a mutable `std::optional`. `designTable()` fills it on first request, and `unload()` resets it alongside the canvas. `build()` should read through `designTable()` so that building and printing share one copy. Keeping the table in the subclasses would leave the lifetime scattered across each of them.

The signature change touches every subclass header and body. A few overrides, like the vijf form, still build into a static; those need a look. If `designTable()` is called after unload, it silently rebuilds the table. A caller that holds the returned reference across an unload is left with a dangling reference. A test should check that the table is built once per load, that it is cleared on unload, and that it is rebuilt on reload.